We want to fuzz the interpreter with libFuzzer. Right now an input that loops forever or recurses without end hangs the fuzzer, because a run has no bound on how much work it does. The header should let a caller, the fuzz target in particular, cap how many statements and loop rounds one run executes and learn when that cap is reached. Ordinary runs must stay unlimited.

Today the Interpreter runs statements and loops until the program returns, and the only guards are RecursionTooDeep and the allocation check. A tight `while` loop never ends, which stalls a fuzzer. I plan to add a countdown, m_steps_left, that defaults to UINT64_MAX so normal runs behave as they do now. A private tick() decrements it and throws a new StepBudgetExhausted exception when it is already zero. A wall-clock timeout is the other option, but a count is deterministic, so a crashing input can be replayed exactly. I call tick() once per statement in execute_block and once per round in execute_while. That catches a loop with an empty body, and recursion also passes through blocks. The count is approximate, so the comment says "about".

run_program gets a step_budget parameter that defaults to UINT64_MAX, so existing callers keep compiling. Probably whatever wraps the run, run_guard, should let the new exception pass through, and the fuzz target catches it. In the other files the fuzz target also needs discarded output and a lower allocation limit. A test should check that an infinite loop with a small budget throws StepBudgetExhausted, and that a short program finishes under the default budget.